The check of which properties-dialog controls each transparency mode enables, and of the colour swatch, lives in its own test. That test cancels the dialog, so it never shows that a colour picked through the dialog reaches the transparency that gets applied. The chroma-key scripted case still expects a colour of 0. I want the scripted dialog scripts to be able to check control enablement per mode and the swatch colour. The chroma-key script should pick a colour and confirm it is stored in the applied record. The POSIX check that no dialog appears without a proc should remain as its own test.

Right now `runScript` understands click, type and slide steps, plus checks on shown text, track-bar position and refused typing. The mode and swatch checks live in a separate proc, `modesAndSwatch`. It installs a colour proc that returns 0xFF123456 and asserts that `tvnPropDrawSwatch` returns 0 at first. It then clicks the six mode radios (1033, 1037, 1038, 1034, 1048, 1046) and compares fourteen controls' enabled states against fixed strings. Finally it clicks `IDC_PROP_COLOR` and expects the swatch to be 0x123456 without the top byte. That test's `showProperties` call returns 0, so the dialog is dismissed and nothing it chose is ever applied.

That leaves a gap. The chroma-key script "c 1046 c 1008 s 1007 300 c 1" commits, but it expects `IMG_TRANSP` with colour 0, because no colour is ever chosen. The path from picking a colour to the record that `setTransparency` receives is never checked. I would rather grow the script language than add a second committing proc. The scripted table already compares the committed record, so adding verbs lets one script walk the modes, pick the colour and then commit.

I'll add two verbs to `runScript`. The first is "w", which checks the swatch. It formats the colour as six lowercase hex digits, or "-" when `tvnPropDrawSwatch` reports nothing to draw. Formatting with "%06x" on the returned value also pins that the top byte is absent, because any leftover alpha would add digits. The second is "e", which clicks the given radio and then builds the fourteen-character enabled string over the same control order the old proc used. The loop always reads a verb and an id, so "w" still needs an id even though the swatch call ignores it. I'll pass 1011, which is the swatch control in the list. The colour proc is installed at the top of every script. Scripts that never open the colour picker shouldn't notice it, but that deserves a glance when I run the whole table.

The chroma-key script then becomes the following. It checks the swatch is blank, steps through all six radios with the old expected strings, and ends on 1046 (chroma key). It checks the swatch now shows 000000, clicks 1006 to choose the colour, and checks the swatch shows 123456. After that it carries on with the old steps. The expected record gets 0x123456u in the colour slot. I'm inferring that 1006 is the colour button, because it is the control the old proc reached as `IDC_PROP_COLOR`. I'll confirm that against the resource ids. The "000000" expectation after switching to chroma key is new. The old proc never checked the swatch between mode changes, so if the dialog draws nothing there, that check tells me. The slide to 300 still yields 255 in the record, so I'll note that the deviation is clamped to 0..255.

With the old proc gone, the remaining part of the old test is the POSIX-only check: without a registered proc, `showProperties` returns 0 and the pixels stay unchanged. I'll rename it `NoDialogWithoutAProcOnPosix` and move the Windows early return to the very top, before the image is built. The test no longer needs to register or clear a dialog proc.

The tests should pin the following. The swatch is blank before any colour mode is active. Each radio enables exactly its documented subset of the fourteen controls, and mode 4 enables none. A chosen colour shows without its alpha byte and ends up in the committed chroma-key record. The deviation stays within range. Without a proc, POSIX shows no dialog and leaves the pixels untouched.